The data-loading routines (checkData, loadData, loadVolume, loadRing, loadPloyBezier, GetArtBezier, the free routines and the rest) return an ASErr, but nothing makes callers look at it. Some callers already drop it silently. For example, loadPloyBezier ignores failures from reading a path's beziers and from its own recursion, and still reports success. Failures should reach the caller. Any future place that ignores one of these results should be flagged when the code is built.

Today every one of these loading declarations returns an ASErr that callers may ignore without complaint. loadPloyBezier is the clearest case. It calls GetArtBezier for a path and calls itself for the children of groups and compound paths, throws both results away, and always returns kNoErr. A failure partway through a group is hidden, and the walk keeps going. freeVolume and freeData call freeRing and freeVolume without looking at the result either. The fix I want is to mark these declarations with the project's VT_NODISCARD, the same marker I'm putting on static helpers elsewhere, such as getSelection, appendGrowing, clipPath and the writer's emitf and sendText. That way the compiler finds every dropped result. Auditing by hand would miss new call sites.

Marking the header forces fixes at the call sites. In loadPloyBezier I keep an error value, store GetArtBezier's result in it, and stop the child loop once it is non-zero. That loop now runs only while error is kNoErr and a child remains, and the function returns error. An early realloc failure still returns kNoErr as before; that behaviour needs a separate look. In the free loops I cast to void, with a comment that freeing cannot fail. Other call sites, including those in other files, probably need the same treatment. A test should check that an error from GetArtBezier on a nested child stops the walk and reaches the caller, and that the entries already appended stay in the list.